A project can be set up so that its server password is not kept in the project file. Today, nothing asks for that password when it is needed, so "make and upload" and choosing the remote folder cannot reach the server without it. Whenever one of these actions needs a password the project does not hold, the user should be asked for it. Cancelling, or giving an empty answer, should stop quietly. A password the user types should be remembered for the rest of the session only, never written to the file, and should not mark the project as changed.

Right now MakeAndUpload runs CheckForMake and then CheckForUpload inside a try block that reports any Error. ActionFtpSelectDirExecute stores the controls, then checks for a missing host or user name. Neither one has a step where a password the project leaves out can be supplied. I'll add a small helper. When project_->NeedsPassword() is false it returns true. Otherwise it calls a replaceable passwordPrompt_ and treats nullopt or an empty string as a refusal. The header gives that prompt a setter, so tests can answer it without a dialog, just as they already answer the file-name prompt. The text is converted with ToSjis, like the other settings, and handed to SetFtpPassword. It also goes into EditPassword so the field shows it for the session.

The field is the tricky part. The main window now watches its controls so that any edit marks the project changed. Filling the field from code would then add the changed mark, and closing would ask "変更を保存しますか？" even though nothing is saved. So I'll hold a QSignalBlocker on EditPassword while setting it. I'll also do the Shift-JIS conversion before touching the field or the project. If it throws, neither is left half-updated, and the throw reaches the same error display as the other checks.

Order matters in both places. In MakeAndUpload the prompt comes after CheckForMake, so make problems are reported without asking first. In the folder selection I ask only when the host and user are both filled in, so the existing "missing host" message still comes first. LocalPath now comes from the shared file_prompts header, so the local copy goes. Tests should pin down these points. Cancel and empty input both stop without uploading or showing an error. A typed password reaches the field and the project while the caption stays unmarked. A project that keeps its password is never prompted.